While the home screen loads a large set of stored games in slices, every slice posts a value-changed notification, and each one makes the games list refresh. With many saved games this wastes processor time during loading. Announcements should come at a bounded rate, with one always sent when loading finishes.

Today, GameStore::readStoredGamesFor posts the change whenever it read any game. StoredGamesLoader::readSlice calls it repeatedly, with kSliceSeconds per slice, and redispatches itself on the main loop until done_. The result is one notification per slice, and every observer of kValueChanged redoes its work each time. The store cannot know how often the list needs to hear. So I move the posting into the loader and drop it from readStoredGamesFor, whose doc comment has to say that it posts nothing.

The loader posts on the first slice so a screenful of rows shows quickly. After that it posts only once kAnnounceSeconds have passed since the last post, measured by kit::Clock::mediaTime. It always posts on the final slice, so the list ends complete. It tracks this with announced_ and announcedAt_ members, which need declaring in the header. Other callers of readStoredGamesFor that relied on its post probably need a look. The store tests should stop expecting a notification from readStoredGamesFor. Opening a game in full should still post exactly one change.